The project's clang-tidy run still flags this small test helper program, which prints its arguments, environment variables, threaded output and large floods. The warnings are concurrency-mt-unsafe on the environment reads, a vector that grows one element at a time in a loop, and an int multiplication widened into a size. Make the program pass clang-tidy cleanly with exactly the same output, so that the lint stays a useful gate across the codebase.

The program reads environment variables through std::getenv in two places: the variable() helper and the reporting loop in main. clang-tidy's concurrency-mt-unsafe check flags every getenv call. The program never writes its environment, though, so these reads cannot race. Rewriting them around a lock or a different API would add complexity for no gain. Instead I'll put a NOLINTNEXTLINE with that justification at each call, matching how the other getenv sites in the project are being annotated. In main the loop calls getenv twice for the same name. I'll read it once into a local so that only one suppression is needed. This also removes the repeated lookup, and the printed text stays identical.

The other two findings are mechanical. print_from_threads emplaces kThreads threads into a vector without reserving, so it gets a reserve(kThreads) first. The flood block is sized with 1024 * 1024 computed in int and then converted to a size, which the widening check dislikes. Starting the product from std::size_t{1024} does the arithmetic in size_t and keeps the value at one megabyte, and it needs <cstddef>. None of this changes behaviour. The tests that drive this program should still see the same arg and env lines, the same thread output and the same ten-megabyte floods, so no new test is needed. Beyond that, a clean clang-tidy run on the file is the real check.